The path tests check very little. The regular-file check is tried only on a plain data file, a directory, a missing name, an empty string and a null pointer. Nothing shows that a data file with every permission bit set still counts as an existing regular file. On non-Windows systems, wide (UTF-16) paths are tested only by rejecting unpaired surrogates and by creating one emoji name. A converter that produces wrong UTF-8 at the one-, two-, three- or four-byte length boundaries, or for the highest surrogate pair, would still pass. I want the tests to catch both kinds of fault.

Today `SetUp` writes `plain.dat` and creates the `sub` directory. `FileExistsOnlyForRegularFiles` runs `u_file_exists` over a small table of cases. Under `#ifndef _WIN32`, the surrogate test first confirms that three unpaired-surrogate names neither exist nor open for writing. It then opens `\xD83D\xDE00.dat` and checks that the file system holds a file named from `u8"\U0001F600.dat"`. That single check has two weaknesses. It touches only the four-byte form. And the expected name comes from `std::filesystem::path`'s own conversion, so the test trusts a second converter to agree with ours.

For the permissions gap, I'll have `SetUp` also write `run.dat` and give it `perms::all`, then add it to the table as expected to exist. This is a regular file with execute bits set. If `u_file_exists` judged by mode bits, or by anything other than "regular file", this case would expose it. The entry is not guarded by `_WIN32`, so it runs everywhere. On Windows, `permissions` mostly affects the read-only flag, but the file must still count as existing.

For the conversion, I'll list pairs of UTF-16 units and the exact UTF-8 bytes written out by hand. The first three pairs each put both sides of a boundary into one name, which keeps the file count low while still covering every transition:
- 0x7F/0x80 covers one to two bytes.
- 0x7FF/0x800 covers two to three bytes.
- 0xFFFF followed by the first surrogate pair D800/DC00 covers three to four bytes.
- The last pair DBFF/DFFF covers the top of the code space.
- D83D/DE00 keeps the plane-1 case that was already there.

Comparing against a literal `std::string` appended to `dir.path()` means the file system receives raw bytes, and no library conversion can hide a mistake. 0xFFFF is a noncharacter, but POSIX file names are just bytes, so it should be accepted. I'll hold the pairs in `std::pair<std::u16string, std::string>`, which needs `<utility>`. I'll loop with structured bindings and use `SCOPED_TRACE(utf8)` so a failure names the case. The test name becomes `WidePathsConvertToUtf8UnlessASurrogateIsUnpaired`, since it now covers valid conversion as well as rejection.

Two details in the literals need care. `\x7FF` and `\xFFFF` in a `u""` literal must each be read as one unit. In the narrow strings, a hex escape stops at the next `\x`, so the byte sequences come out as intended. The unpaired-surrogate loop stays as it is.

Alongside this, the other read tests gain a check that no descriptor is left open, using a helper that returns the lowest free descriptor. That work belongs to those files, not this one. What this test must pin down is simple. Every listed UTF-16 name opens for writing and produces exactly the listed UTF-8 file name. And a file with all permission bits set is still reported as existing.